Several project-file test suites each carry their own copy of the same setup: a fixture that pins the test clock to one fixed date so dated output compares byte for byte, and helpers that split a saved project into lines and rebuild it with CR LF endings. The copies should live once in the shared project-file test header so every suite uses the same code.

The dam-break/headrace tests and the waterhammer tests each declare a local `Files<W>` template deriving from `ProjectFileTest<W>`. Its SetUp calls `setClockForTests` with 2026-05-04 13:02:01, and its TearDown runs the base TearDown first and then resets the clock with an empty QDateTime. Both suites also keep identical `linesOf` and `fileOf` helpers in anonymous namespaces. `linesOf` splits on LF, drops a trailing empty piece and chops a CR off each line. `fileOf` ends each line with CR LF. I'll move all of this into the shared header that defines `ProjectFileTest`, and include clock.h there.

The fixture will be `DatedProjectFileTest<W>` and the helpers `projectLines` and `projectFileOf`. Generic names would be ambiguous once these live in a common header, so I use specific ones. The helpers have to be `inline` because the header is included from several translation units. The order of TearDown and the clock reset stays as it is. Then each suite drops its copies and uses `DatedProjectFileTest<...>` aliases and the new helper names. The behaviour doesn't change, so the existing round-trip and refusal tests are the check.